The elapsed-time counter driver keeps private copies of plumbing the shared serial and platform libraries already provide: its own owned-event wrapper, its own background-thread helper and device list, and a bare thread slot for callback diagnostics reads. These copies duplicate code, drift from the other drivers, and make thread ownership at shutdown harder to reason about. The driver should use the shared facilities instead. Connect, the reply waits, callback diagnostics reads, device teardown and unload ordering must behave as before. In particular, destroying a device with a diagnostics read still in progress must wait cleanly for that read to finish.

The class header includes a local OwnedEvent.h and holds a COwnedEvent in every reply struct (CHexReply, CDecimalReply, CTextReply, CIdentificationReply, CDiagnosticsRead), plus m_hClosingEvent. Callback diagnostics reads run on a single std::thread, m_hGetDiagnosticsThread, which the destructor joins if joinable after setting the closing event. The shared library already has platform::COwnedHandle with a NewEvent factory, and a CWorkerThreads type that the exports file moves to for its closing threads. Keeping a private event class and a hand-managed std::thread repeats that work.

I'll change each COwnedEvent member to platform::COwnedHandle and switch the constructor and Connect to COwnedHandle::NewEvent. The .Get() calls and boolean checks stay as they are, which I expect the shared type supports; that needs a quick check. For diagnostics I'm replacing the single thread with CWorkerThreads m_diagnosticsThreads. A std::thread slot can hold only one thread and has to be joined or detached before it is reused. A worker collection lets every read own its thread, and the existing m_bDiagnosticsBusy flag still means only one read runs at a time. The destructor keeps its order: signal m_hClosingEvent, call m_diagnosticsThreads.StopAndJoin(), then Close(). The <thread> include goes away. In the .cpp, Connect's open, logging and service-thread startup collapse into the shared OpenAndStart, and <system_error> is no longer needed. The exports file moves to CDeviceList<CElapsedTimeCounter> and CWorkerThreads, and it reorders globals so closing threads are joined before the remaining devices are destroyed.

Tests should cover these cases. Blocking reset, count, version and diagnostics calls still wait on their own events, and Connect returns 1 when an event can't be created. Two callback diagnostics reads in a row both complete. A device destroyed while a callback read is still running joins it without a deadlock. Unloading with devices still listed tears down in the documented order.